The instance-section printer handles its optional record of ways by hand. It keeps an optional pair of per-schedule blocks and repeats "ways ? &*ways : nullptr" and "ways != nullptr ? &(*ways)[s]... : nullptr" in every call to compute a block, print a block, sum totals or take a half share. This is noisy, easy to get wrong, and differs from how the half-share way is already held in the same function. I want that code to read plainly, with the "recorded or not" check in one spot. The printed output must not change.

Today printInstanceSection keeps a std::optional<PerSchedule<BlockOf<Way>>> and fills it only when `recorded` is set. Every place that needs ways repeats the presence check. computeBlock receives `ways ? &*ways : nullptr` for both judgement and settlement. printBlock takes a PerSchedule<BlockOf<Way>>* and works out `&(*ways)[0][row]` and `&(*ways)[1][row]` behind two ternaries. The SumWays setup and the two halfShare calls reach into `(*ways)[s].process` by hand. A few lines further on, the half-share way already uses Recorded<Way>, which wraps the same optional-pair idea and returns a column pointer or null through operator[]. So the block ways are the odd one out.

My plan is to hold the block ways in a Recorded<BlockOf<Way>> too, built from `recorded`. computeBlock wants a pointer to the whole pair, not to one column. So Recorded needs a small accessor that gives the PerSchedule pointer, or null when nothing is recorded. I'll add `both()` next to operator[]. That keeps computeBlock's signature as it is, so its callers and body need no change.

The remaining step is going from a column's BlockOf<Way>* to the way of one row. I'll add a local helper, wayOf(BlockOf<Way>*, BlockRow), that indexes the block when the pointer is non-null and otherwise returns null. printBlock then takes the Recorded by reference and calls wayOf(ways[0], row) and wayOf(ways[1], row). The SumWays and halfShare sites use wayOf(ways[s], BlockRow::Process). This assumes BlockOf indexed by BlockRow::Process gives the same object as the `.process` member. The old code already mixed `[row]` for Process in printBlock with `.process` elsewhere, so this is probably true, but I'll check the BlockOf definition. I could instead widen operator[] on Recorded to take a row, but that would tie a generic wrapper to block layout, so a free helper fits better.

The edge cases are the two states of `recorded`. When it is false, both() and operator[] return null, wayOf passes the null through, and printRowOf and halfShare get the same nulls they got before. The SumWays branch still depends on `recorded`, and totalsWays is still dereferenced only in that branch, as before. When it is true, the pointers should point at the same storage as before, because Recorded keeps its optional alive for the whole function. printBlock now takes a non-const reference, since operator[] isn't const. That is fine here because `ways` is a local.

A test should print an instance section with recording on and with it off, with and without the settlement option, and check that the output, ways and totals match earlier output exactly. The point is that both paths stay byte-identical.